Options files written by earlier versions store text such as templates, tags, header and footer, and tag text in Windows-1252. Current versions read those bytes as if they were UTF-8, so umlauts, the euro sign, section signs and curly quotes come out garbled after an upgrade. Such files should be read with the characters their owners typed. Current UTF-8 files must still read unchanged, and the password must stay exactly as stored.

ReadData takes every string field with r.String() and keeps the raw bytes. An old file's "Grüße" in Windows-1252 therefore becomes invalid UTF-8 inside the record and is garbled wherever it is written out. The file format carries no flag for the encoding, and formatVersion does not tell me which writer produced the file. I can't branch on version. Instead I'll decide per value: bytes that are valid UTF-8 are kept as they are, and anything else is decoded as Windows-1252. Mis-detection is very unlikely, because legacy text seldom happens to form valid UTF-8 sequences. A small Text(r) wrapper around Utf8OrWindows1252 handles the template and text fields. That covers fileNameFormat, the start and end tags, messageDestination, the header and footer, messageSource, tagText, profileName, manualFormat and wordMacro.

Paths such as directory and manualFolder stay raw. So do the password and the ignored string. A password's bytes are what authenticates, and re-encoding them would break the login. The test builds settings holding Windows-1252 bytes, including 0x80 for the euro and 0x93/0x94 for the quotes, and round-trips them through SaveToBytes and LoadFromBytes. It expects the header, tagText and startTag to come back as proper UTF-8, and the password to come back byte-identical. It also checks that a UTF-8 tagText survives unchanged.